The generated test videos can only show plain colours, with optional sound. We need a way to put a line of centred text, such as a title, onto a video from its description. This lets test clips carry readable words, so anyone watching a capture can see which clip is playing. The description should name the font file, the text size in pixels and an RRGGBB colour, and a title that lacks any of these should be refused with a clear message.

At present buildVideo reads the description into SVideoWriterOptions (size, colours, sound) and hands it to writeTestVideo, which fills each frame with flat colour. The video writer can now blend an RGBA overlay of the frame's size over each frame, and paintTextLine paints a centred line of text into an RGBA buffer. So I reuse the same text painter the recipe "text" command uses instead of building a second glyph path. When a "title" key is present, I require "title_font", "title_size" (parsed with parseInt between 4 and 256, the same range paintTextLine's other caller accepts) and a six-character "title_colour". I give one combined error if any is missing.

I size options.overlay to width × height × 4 zeroed bytes, shift the RRGGBB left by 8 and OR in 0xFF so the text is fully opaque, and centre it at (0.5, 0.5). A font that cannot be read returns paintTextLine's error. Without a title the overlay stays empty, so the writer's size check skips blending and videos without titles are produced as before. A test should check that a missing or bad title_colour is refused. It should also check that a titled video's centre frame differs from one without a title.